When velkarnctl sends a request to the running velkarn program and the program is busy, the client gives up once its timeout passes and reports no answer. The program still has the request queued, though, and may carry it out later. A key assignment or profile switch can then land after the user has been told nothing happened, or after they have already retried. A request the client stopped waiting for should never be carried out. The client should say clearly when the program did not get to the request in time and that nothing was changed. It should also not cut off a request that has already begun just because it runs long.

Today the client in Exchange connects, writes the request and sets one deadline from the caller's timeout. That deadline covers both the wait in the queue and the handler's own run. ServeClient reads the request and calls the handler, with only the arguments as input. It then writes the exit code, out and err. Nothing on the server side knows whether the client is still there. If the deadline passes, the client reads fail, Exchange closes the socket and the result stays empty. Meanwhile the server may sit on the request in its accept queue or behind another request, and then run it anyway. That is the gap: the client's timeout does not cancel anything.

The fix is a small handshake. The server sends one 'S' byte right before the handler does any work. The client waits for that byte within its timeout. If it does not come, the client closes the socket and returns exit code 1 with a message that nothing was changed. On the server side, the handler gets a CtlClient. It can ask Waiting(), and it calls Begin() just before acting. Begin() first checks whether the peer closed its socket: a zero-timeout poll, then a peeked recv with MSG_DONTWAIT. The client never sends anything after its request, so a readable socket with zero bytes, or a hard error, means it hung up. Only then does Begin() write the marker. Once the marker arrives, the client switches to a long deadline of one hour, because the request's own exchanges with the keyboard bound its length. A simpler option would be to make the client's timeout longer. That only narrows the race and does not close it.

There are edge cases. A marker can arrive right at the deadline, so the client takes one extra read with a 1 ms deadline before it gives up; if the marker is there, the request runs and its result is the answer. Some handlers answer without starting, such as a usage error or the program closing. ServeClient calls Begin() after the handler returns so that the client still gets the marker. If Begin() fails there, the client is gone and no reply is written. Begin() is idempotent through m_begun, so calling it twice sends the marker once. A small race remains between the check and the write. The protocol note accepts that by saying the program looks for a closed socket right before it starts. Malformed requests skip the marker. The client then reads the exit code's first byte in place of 'S' and leaves the result empty, which still needs a look.

Other code has to follow. CtlHandler now takes the client as a second argument, and an InProcessCtlClient that always waits covers in-process callers. The handler side, where the Runner works through the session, must call Begin() right before each mutation and return at once when it fails. The protocol comment and the SendToRunningProgram comment need to describe the marker and the exit code 1 result.

Tests should pin down several things. A client that closes before the handler starts must cause no side effect and no reply. A handler that returns without calling Begin() must still produce 'S' and then the result. A slow queue must make the client return exit code 1 with the "did not get to this request in time" text. A started request that outlives the original timeout must still deliver its real result.